The EQ graph looks soft on high-DPI screens, because it is drawn at logical size and then stretched. It also gives no feedback about what is under the mouse. Wanted: the graph is drawn sharp at the screen's device pixel ratio, including fractional ratios, with its geometry unchanged. While the mouse is over the graph, a small readout shows the frequency under the cursor and the summed response at that point. Over a band point, the wheel steps that band's Q and a left double click sets its gain to 0 dB. Both edits go through the editor's normal controls.

Today `EnsureBitmap` sizes `bitmap_` to `Width()` by `Height()`, which are Image1's logical pixels. On a screen with a ratio above 1, Qt scales the published pixmap up, so the lines and labels blur. `PaintFrame` clears only the logical rectangle with `fillRect`. The point filter sends both press and double click to `EP1MouseDown` and every move to `EP1MouseMove`. Image1 itself is not watched at all, so nothing can react to a mouse resting over the curve.

For sharpness I want the bitmap in device pixels with its devicePixelRatio set, and painting kept in logical coordinates. That way the mappings (`scale_`, `XToFrequency`, `YToGain`) and the handle positions stay exactly as they are. I prefer this over scaling every coordinate by hand, which would touch every draw call. I take the ratio from `widgets_.image->devicePixelRatioF()` and fall back to 1 if it is not positive. The size is the ceiling of logical size times ratio, so a fractional ratio such as 1.25 still covers the whole area. The image must also be rebuilt when only the ratio changes, for instance when the window moves to another screen. Because the ceiling can leave a strip of device pixels beyond the last logical pixel, clearing the logical rectangle would leave that strip uninitialised. So I fill the whole image with the background before the painter opens.

For the readout, Image1 needs mouse tracking and an event filter, so moves arrive with no button held. Its events go to their own handler. The readout label is created in the constructor and shown only after a curve exists. I set a flag in `PaintCurve` so the readout never shows a sum of zeros before the first draw. When `DrawSectionCurve` repaints while the readout is visible, it refreshes at the remembered x, so the value follows an edit made from the spin boxes while the mouse rests. The value comes from the summed grid, linear between grid points.

The points need mouse tracking too, or the readout would freeze whenever the cursor crosses a handle. Tracking, however, sends hover moves to the handles, and I do not want those to count as drags. So a move still goes to the point's readout handling, but `EP1MouseMove` is called only when some button is held. A drag then sees exactly the moves it saw before. For the double click, Qt delivers press, release, double click, release. I keep treating the double click as a press, as now, and then, for the left button only, ask the host to set the gain to 0 dB. Everything else a point receives, notably the wheel and leave events, goes to a point filter instead of returning false outright. There, wheel deltas add up into whole 120-unit notches before asking the host for one Q step.

The host gains two virtual methods with empty default bodies, `StepBandQ` and `SetBandGainToZero`. Any host that does not override them keeps working, and the editor can route them through its own Q spin buttons and gain edit box. The header's description of the coordinates needs updating to say that they are logical and that the bitmap carries the device ratio.

Tests should pin down several things. At ratio 1 and at a fractional ratio, the bitmap size is the ceiling of logical size times ratio, its devicePixelRatio matches, and its last device row and column hold the background colour. A move with no button over a point leaves the point's values alone, while a held move still drags. A left double click calls `SetBandGainToZero` once, and a right one does not. Wheel deltas below 120 do nothing until they add up to a notch. The readout stays hidden before the first curve, follows a redraw, and hides when the mouse leaves. `ResponseAt` interpolates linearly between grid points.